The search tool tells a coder which entries it found and gives each a relevance number, but not why an entry stands where it does. The number is not broken into the parts it is made of. When a final code, an etiology or a recordable entry is lifted above another, nothing says so. Nothing in the JSON says whether the first line can be trusted. A user tuning queries, or a maintainer checking the ranking, has to guess. With `--explain`, the JSON answer should give this reasoning for each entry and a doubt for the first line. With `--verbose`, the same should go to standard error as text. Plain output must stay unchanged.

Today `SearchEngine::Run::relevanceOf` turns a candidate straight into one double. The order is then adjusted by `finalCodesFirst`, `noBlockFirst` and `etiologyFirst`, and none of them leaves a trace of having moved anything. `doubtOf` already works out why the first line may not be the code meant, but that value never reaches the JSON answer. So the tool knows the features, the moves and the doubt, yet throws them all away before output.

I don't want a second routine that recomputes an explanation beside the ranking, because it would drift as soon as a weight changes. Instead I split `relevanceOf` into `featuresOf`, which returns `SearchRanking::Features`, and `SearchRanking::relevance`. Then I add `SearchRanking::explain`, which lists the non-zero contributions in the order they are added, so they sum to the relevance by construction. The weights stay in the one place that already owns them. For the reorderings, each candidate carries a `SearchPlacement` that is set when a step moves it, which is why `noBlockFirst` can no longer be const. Both the features and the placement go onto `SearchHit`. `placementName` and `doubtName` give stable machine names, and `SearchAnswer::json` takes an `explained` flag. When the flag is set, it adds "explain" to each entry and "doubt" to the answer, and adds nothing otherwise. That keeps existing consumers of the JSON untouched.

There are some edge cases to watch. The contributions are doubles, so the test compares their sum against the relevance with a tolerance of 0.01 rather than exact equality. That also needs `<cmath>` for `std::abs`. The reported relevance in "explain" must equal the entry's own "relevance" field exactly, since both come from the same features. A query typed as a code is the case where placement matters most. The final code of the category should be listed first with placement "finalCode", and the doubt should not be "none", because the coder didn't type that line. For the verbose text, an unknown word in the query should surface as the first line being unsure, naming the doubt and the word.

The test should pin down several things. For "холера" with `--json --explain`, the doubt is "none", and there are at least two entries. Every entry's contributions sum to its relevance and include "matchedWeight", and every entry's placement is "relevance". For "A00", the first entry is A00.9 with placement "finalCode", and the doubt is anything but "none". Without `--explain`, the answer has no "doubt" key and the first entry has no "explain" key.

For `--verbose --limit 2 "холера" "зюзяблик"`, standard error should contain "A00.9: " and "matchedWeight". It should also contain the line "first line: unsure (wordsNotUnderstood: зюзяблик)". The code that prints this text probably still needs writing or checking, to make sure it uses exactly these names.